Theme packs can carry names or licence summaries that are not valid UTF-8, such as Latin-1 bytes. The theme page should still show these in the cards, the tooltips and the "Current theme" line. Each bad byte should be replaced with the Unicode replacement character, so users can read and pick the theme.

Right now the theme page hands `bundle.name` and `license_summary` straight to GTK. That happens in the card label, in `card_tooltip`, and in the markup for the current theme in `reload_catalogue`. GTK labels expect UTF-8, so a name read raw from a pack file with bytes like 0xE9 or 0xFF probably shows up wrong or gets dropped. I'll send every string that comes from a pack through a shared `valid_utf8` helper in shell/storage/text.hpp before it reaches a widget. For the markup line, the cleanup must happen before `escaped`. I'm doing it at display time and not when parsing, so the stored catalogue data stays byte-exact for matching ids. The panel and network pages also show strings read from files, so they get the same treatment.

The test adds a pack named "Caf\xe9 \xff" with licence "by Jos\xe9" and makes it the current theme. It then checks that each bad byte becomes its own U+FFFD in three places: the card names list, the tooltip (name, a newline, then the summary), and the current line "Current theme: Caf\uFFFD \uFFFD". That pins down one replacement per invalid byte, with the spaces in between kept.